Every run of the game plays the same parks. Nothing seeds the game's random sequence per run, and building the waveform tables reseeds the shared generator with a fixed noise seed. That reset happens whenever a new device is made, such as a change of screen mode in the middle of a park, so the park's sequence starts over. Each run should play its own parks, and making the sound tables should leave the game's sequence untouched.

Today BuildWaveformTables calls platform::SRand(kNoiseSeed), discards kNoiseDiscards values and fills s_noise from platform::Rand(). So the global generator is both the noise source and the game's sequence. Each table build puts the game back at a known state. I want the noise table to stay exactly as it is, and the existing expected-values test already pins that. So the build should draw from its own platform::RandomGenerator seeded with kNoiseSeed, not from the shared one. A fresh device then no longer disturbs the park. Restoring the old seed afterwards would be the other fix, but it would still tie the two sequences together. The waveform test should seed 77, note the next Rand(), reseed 77, build the tables, and expect the same value.

For variety, the park screen (WorldTestScreen) should call SRand with std::time(nullptr) in its constructor. That puts seeding where a park starts, not in some global init that tests also run through. The clock is in whole seconds. So a test in the game tests should seed 1, read the time before and after constructing the screen, and draw three Rand() values. It then checks that a RandomGenerator seeded with some second in that window produces the same three. This works only if RandomGenerator::Next matches Rand after SRand, which I should confirm. The test's window also covers a tick during construction.